Our benchmark helper times our implementation and the raw baseline as two separate batches of repeats. On a shared machine, a change in load partway through a run can then hit one side more than the other, so the ours-versus-raw comparison becomes noisy or biased. We want comparison benchmarks where both sides see the same conditions. The order of the two sides should alternate, a warm-up should not count, and setup and result checks should happen outside the timed region. Then the reported medians are a fair comparison and stay stable from run to run.

Today `medianMs` takes one callable. It runs it `repeats` times, records wall-clock milliseconds with `steady_clock`, sorts the times and returns the middle element. For a comparison, a caller probably calls it once for our code and once for the raw variant, then passes both numbers to the three-argument `printLine`. The two measurements happen at different times, so any drift in machine load shows up as a difference between the sides. Also, whatever preparation or verification the caller does has to sit inside the timed lambda, or else run once outside the repeat loop when it is needed every iteration.

I am adding a paired measure. Each side is described by a prepare step, the run itself and a check step. Only the run sits between the two clock reads. The loop goes from round 0 through `rounds` inclusive, and round 0 is a warm-up that is discarded, which leaves exactly `rounds` samples per side. Even rounds run ours first and odd rounds run raw first, which cancels the advantage of going first or second, such as warm caches. I could have interleaved two `medianMs` calls, but that keeps the batches apart and has no place for untimed prepare and check work. The median is taken as `size() / 2` after sorting, the same as `medianMs`, so callers must pass `rounds >= 1` or the empty vector gets indexed. The prepare and check steps default to no-ops so simple cases only set `run`. I add a `printLine` overload that takes the pair of medians and forwards to the existing three-argument version. That version probably exists somewhere already, and I should confirm its signature.

Benchmarks that compare both sides probably need to move to the new helper, and each one needs a look. A test could pin down that the warm-up round is dropped, that each callback is called `rounds + 1` times, that the order alternates by round parity, and that prepare and check always bracket their run.